The controller's recording component keeps per-slot running flags and nothing more. It never writes a file. The manual record button, the alert recordings with their stop messages, the recording-space check, the pre-event cache and the end of merges are not handled anywhere. Stopping a recording only clears a flag. I want this component to be the controller's actual recorder. It should start and stop real recordings from the cameras' frames, take part in start-up and exit, and report when a merge ends so the clip's e-mail and upload can follow. Without this, the application records nothing.

Right now CRecordingState holds a two-dimensional array of ints, one per record kind and slot. MarkStarted sets an entry and StopRecording clears it, both behind an IsValid check on kind and slot. IsRunning and AnyUserRecording read the array, and AnyUserRecording skips kRecCache. The header comment says a recorder is meant to take these flags over once it arrives. Until then nothing starts a recording. The only thing Stop does is note that the segment rotation stops first. The flags and the rules for real recording are not connected to each other, and that gap is the missing piece.

The rules themselves belong in CVideoRecorder, which already lives in the media layer. So this component should not reimplement them. It should own a CVideoRecorder and be the app-side shell around it. That shell routes the controller's messages (2186, 2187, 2202, 2217–2222, 2235, 2245) and the timers (1023, 1025, 1028) to the recorder. It also acts as the recorder's CRecorderEvents sink for logging, clock start, space-check and rotation requests, write failures and merge ends. I will inherit CRecorderEvents privately so the callbacks don't leak into the public interface. I considered keeping the array and mirroring it into the recorder, but that gives two sources of truth. Instead I will delegate IsRunning, AnyUserRecording, MarkStarted and StopRecording to the recorder. StopRecording becomes CloseRecording, which closes the file without a merge or a post action, matching the alert-services-stopped case. KindOf maps ERecordKind to EVideoKind. The range checks stay here on the kind side, and slot checking probably moves into the recorder, which still needs a look.

The recorder needs more than the loop: sysData, the slot cameras, a program folder, a frame source, a log callback, and test hooks for free space and the recording clock. Growing the constructor argument list would be awkward, so I will bundle these into an SRecordingWiring struct with a default. With the default, the component keeps flags only and records nothing. That keeps existing construction sites and light tests working. cameraAt becomes a lambda over CSlotCameras. recordClock is a factory, so a test can inject a fake periodic thread.

There are edge cases. Merges still running call back into this object, so the destructor resets m_recorder explicitly while the members the callbacks touch are still alive. MergeEnded forwards to a MergeFinishedFn only after the recorder has taken note. That function is where the e-mail and upload of a clip start. A device rescan moves the frame buffers the clock reads, so I will expose HoldRecordingClock, which returns the recorder's tick lock for the rescan code to hold. Stop must keep its order: the segment rotation first, then every recording stopped the same way the low-space check stops them (through each kind's stop message, with cache having none), then the clock, its timers and the merges, and finally the cache segments deleted. Start starts the pre-event cache.

Other changes follow from this. The component now overrides RegisterRoutes and Start. The alert dispatcher gets StartAlertRecording and IsRecordingDue. Whoever builds the component has to fill in the wiring and probably set the merge callback. Those call sites still need updating. The includes switch from array to functional, memory and string, plus the periodic thread and recorder headers.

Tests should check four things. With default wiring, MarkStarted, IsRunning and StopRecording still behave as plain flags, and AnyUserRecording still ignores the cache. With an injected free-space query and clock, a manual start and stop produces a recording and low space stops every user recording. A merge end reaches the MergeFinishedFn with its result and slot. Exit stops rotation before the recordings, and the component can be destroyed with a merge still running.